A weekly recurring event can list several exception dates on a single EXDATE line, separated by commas, with a TZID. Every date on such a line must be left out of the occurrences, just like a lone local date or a UTC date. Reading a user's file must also never stop the program because libical hits an error.

The current test for exceptions covers two forms. One is a single local EXDATE with TZID Europe/Rome, and the other is a single UTC EXDATE. With those, it expects 20/05, 03/06 and 17/06 to remain. It never tries the comma-separated list that calendars commonly write. I will extend that EXDATE line to also carry 20240603T180000. Then only 20/05 and 17/06 should remain, fuoriPeriodo and senzaFine should stay 0, and the test name becomes "InEveryForm".

Multi-valued properties go through libical's own value parsing, and a libical build may treat its errors as fatal and end the process. In leggiCalendario I therefore call icalerror_set_errors_are_fatal(0) before any parsing starts, right after the null-byte check, so a malformed or unusual line in a user's file is reported rather than aborting. I still need to check how the code walks EXDATE values, to be sure that every value in the list is read, not only the first, and that each one keeps the TZID from its property.